Test folders are sometimes left behind after the test run, and nobody is told. This happens most with folders holding read-only or unreadable subfolders, and with temporary folders from the test fixtures and helper scripts. Every test folder should be removed when the test finishes. If removal fails, the test should fail with the reason.

Right now the CTestFolder destructor runs chmod -R u+rwx through QProcess::execute and then calls QDir::removeRecursively. It ignores the result of both, so a folder that cannot be deleted fails silently and stays on disk. It also depends on an external chmod. Several tests use QTemporaryDir, which also ignores removal failures and does not restore permissions, so tests that make unreadable folders probably leak them. CompoundFixtureFolder creates a CTestFolder with new and never deletes it, so its destructor never runs. The Python tree oracle calls mkdtemp and never cleans up.

I'll route the destructor through a shared RemoveTree helper that takes an encoded path and fills in an error string. On failure I'll call ADD_FAILURE so the leak shows up, and an empty m_path still does nothing. Other tests switch to CTempFolder from the same header. The fixture becomes a function-local static, and the oracle uses TemporaryDirectory. A test should check that a tree containing a mode-000 subfolder is removed, and that a failure is reported.